A terminal host should be able to implement nothing but `send` and still get sensible, documented behaviour for every other delegate hook. That covers OSC 7 directory reports, OSC 52 clipboard reads, colour queries, kitty clipboard paste events and the set of control bytes filtered from pastes. Today this is not pinned down, so minimal embedders could see missing or inconsistent behaviour.

The delegate interface, TerminalDelegate, has several hooks beyond `send`. An embedder that only cares about writing bytes back should not have to override all of them. The defaults I want are these. The OSC 7 working directory is trusted and stored, so `hostCurrentDirectory()` returns the reported URL. An OSC 52 read query sends nothing back, which means `clipboardReadRequest` returns false. `getColors` returns nothing, so an OSC 10 set leaves the terminal keeping the colour it was given. `kittyClipboardCapabilities` is empty. `kittyClipboardSendPasteEvent` forwards the bytes through `send` and reports success. `terminalControlBytesForPaste` returns a ByteSet with ten bytes, including 0x03 and 0x1C but not ESC (0x1B). I still need to check each default implementation in the delegate header against these.

The test should use the plain RecordingHost, which probably overrides only `send`. I call the hooks through a `TerminalDelegate&` reference, but virtual dispatch still runs any override, so the base-class defaults run only because RecordingHost does not override them. The test drives OSC 7, OSC 52 `?` and OSC 10 through `run`. It asserts `host->sent` stays empty after the clipboard query and then equals "paste" after the kitty event. Checking only the count and a few specific bytes in the control-byte set keeps the test stable against harmless reordering while still catching changes to the set.